The format expander checks the sink's overflow flag after every conversion and stops the scan early when it is set. That per-conversion test costs time on the common path. Drop it, while still writing nothing past the full sink and keeping the output the same.

Right now `expand` walks the format. It copies literal runs, renders each recognised "%" sequence through `render_conversion`, and falls back to `put_text` for sequences it does not own. After each conversion it tests `s.overflow` and returns as soon as the flag is set. That early return matters only for speed. As I understand the sink, it sets overflow only once its room is full, and from then on every write fails and adds nothing. If that holds, carrying on to the end of the format does no harm. I would rather keep the hot loop free of a branch that only pays off in the rare truncated case.

The premise has to be checked, not just assumed. I still need to look at the sink's write paths (`put_text` and whatever the numeric renderers call) and confirm that no write can partly succeed, or write a shorter item, once overflow is set. I'll write the invariant into the scanner's comment. A test should overflow in the middle of a format that still has later short literals and conversions. It should then assert the exact truncated output and that overflow is set, so that nothing written after overflow can slip in.